When a clip's source file changes on disk, the project only partly notices. The recorded analysis is forgotten, but the clip keeps its old duration and its old probed facts: sound, picture, frame rate, preview and recording time. Merely touching or copying a file, with its content unchanged, still throws the analysis away. I want a changed file probed again so the clip matches what is on disk now, and content that is really unchanged to keep its analysis. A file that cannot be read right now should leave everything as it was.

Today `file_stamp` returns a size and the text "{mtime ns}/{inode}". `forget_lost_analyses` drops a clip's analysis whenever either of these differs from what was recorded. Nothing re-probes the file, so a replaced recording keeps its old duration and facts. A clip that had no sound stays that way even when the new file has sound. Metadata is also the only evidence used. A file touched or restored with the same bytes loses its analysis, and the status-change time is never looked at.

I am replacing the pair with a `FileStamp` that holds the size, mtime, inode and ctime from one stat, plus a content fingerprint (`cache::source_key`) once it is known. Its text becomes "{mtime}/{inode}/{ctime}/{fingerprint}". Stamps already in the database use the older two-part form, so `parse` must accept both and give none for anything else. `same_file_as` compares ctime only when both sides have one, so an old stamp does not look changed just because the format changed. The flow becomes: compare metadata; if it differs, fingerprint the file; if the fingerprint differs or was never known, re-probe and forget the analysis. When the content matched, the fingerprint can be recorded through `add_clip_fingerprint`. That call is conditional on the stamp being unchanged, so a concurrent update is not overwritten. `ClipFileNow` carries the probe result as a `NewClip`. `set_clip_file_stamps` clears no_audio when sound appears. `clip_file_stamps` must now cover every clip, not only clips with sound, because a silent clip's file can gain sound.

While in `StreamedAnalysis::analyse` I also fix a loss of samples. The batch was moved into the task given to `std::async`. If thread creation throws after the task has been taken, the synchronous fallback would run on an empty batch. I am keeping the samples in a `batch_` member and passing a lambda that captures only `this` and indices. `running_` is declared after `batch_` so it is destroyed first, and the task finishes before its samples go away.

Tests should cover several cases. `parse` should read both text forms and reject malformed ones. A touch with identical content should keep the analysis. Changed content should update the duration and facts and clear no_audio when sound appears. An unreadable file should change nothing. The old-form comparison should ignore ctime.